Colour state processing is called often, and most calls carry no change in flags or colour code. Today each of those calls still runs the colour-code range check before the no-change early exit. Unchanged state should bail out first, while every bad colour is still reported.

Right now process_color_state_change checks code_ first: anything above 55, or a non-zero value below 49, is logged as a bad colour and rejected. Only after that does it compare flags_ and code_ with last_flags_ and last_code_ and return when nothing changed. The usual call changes nothing, so it pays for the validation before reaching the cheap exit. I want the equality test to run first.

Moving it up is only correct if last_code_ can never hold a bad value. Then an unchanged state is a known-good state, and a bad code always differs from last_code_, so it still reaches the check and gets logged. I will note this in a comment. I still need to confirm that last_flags_ and last_code_ are written only after a successful update and start out as a valid pair, probably code 0. A test should check three things: repeated identical valid states do nothing, a bad code is logged on every call even when it repeats, and returning to the previous good state after a bad one is a quiet no-op.